When a peer sends an NTLM challenge with a very large target name and we supply no domain, the target name is used as the domain when building the authenticate message. libntlm then writes past the message buffer. The authenticate message should stay within bounds, with the name clipped, and still be produced.

The authenticate path takes the challenge, the user, an optional domain and the password, and passes them to libntlm. When the domain is empty, libntlm falls back to the target name from the challenge. Our checks on overlong credentials cover the user and password we pass in. They probably do not cover this fallback name, which comes from the peer and can be as long as the challenge allows. libntlm's fixed-size message buffer is then overrun. I would rather clip the target name before libntlm sees it than reject the challenge, because a large but well-formed challenge should still produce a reply.

The test I want builds a challenge with a 1024-byte target name and checks that `ntlm_challenge_decode` accepts it. It then asks for an authenticate message with a 200-character user, an empty domain and a 200-character password, which is the worst case for the fallback. The reply must be produced, and its decoded size must not exceed 64 plus 1024 bytes, so the message stays inside its buffer. I still need to check how the clip interacts with the existing overlong-credential limits.